Radio reception is worked out every frame for every station, and the VOR and ILS code redoes work whose answer never changes while the aircraft flies. It recomputes the station's own earth-centred position for each DME slant range. For each ILS it works out the localizer antenna and glide-slope origin from scratch, and it does the glide-slope geodesic even when the aircraft is far outside glide-slope range. With many stations this cost is wasted. Reception results must stay exactly as they are now, and they must still follow when a station is edited or the world's magnetic variation changes.

Today `slant_range` takes two geodetic points and runs `GeographicLib::Geocentric::WGS84().Forward` on both, so every DME reading converts the station's lat, lon and elev again. `ils` calls `advance`, a geodesic Direct, from the threshold along `course_true` by `st.loc_dist` to find the localizer antenna. When `gs_angle > 0` it calls `advance` again for the glide-slope origin at `st.gs_dist` and then a `leg` from there to the aircraft. None of the station-side results depend on the aircraft, yet all of them are recomputed on every call.

My plan is to store these results on the `Station` itself in a `mutable Fixed` member, so a `const Station&` can still fill it in. One helper returns the earth-centred point. It recomputes only when the stored lat/lon/elev differ from the station's or when the point has never been computed. A second helper returns both antenna positions and is keyed on `course_true`, `loc_dist`, `gs_dist` and the threshold lat/lon. Keying on `course_true` rather than on `st.course` matters, because the true course also folds in `variation(st, world_var)`, so a change in world variation has to invalidate the antennas. Elevation does not affect the antenna positions, so it stays out of that key. I prefer invalidation by comparing inputs over a cache held elsewhere, such as a map keyed by station. Comparing inputs cannot go stale when a station is edited in place or copied, it needs no lookup, and a copied station carries a cache that is still correct. One catch: a NaN field never compares equal, so it would recompute on every call. That is still correct, only not cached.

With the earth point cached, `slant_range` becomes `slant_range(st, ac)`. Only the aircraft's side is converted, and the hypot is the same. `dme_nm` drops its lat/lon arguments, because both callers already pass `st.lat, st.lon`. I still need to search the project for any other callers of the old `slant_range` or `dme_nm` signatures.

The glide slope also gets a cheap early exit. The origin lies within |loc_dist| + |gs_dist| of the localizer antenna, so by the triangle inequality an aircraft farther than `kGsRange` plus that sum from the localizer cannot be within `kGsRange` of the origin. I reuse `l.distance`, which is already computed, and skip the second `leg` beyond that bound. I add one metre of slack, because geodesic distances are not exactly additive in floating point and the exit must never cut off an aircraft that the full test would accept. Inside the bound the existing `g.distance <= kGsRange` and coverage checks still decide, so results do not change.

The mutable cache turns a read into a write. If reception ever runs on several threads over the same stations, that becomes a data race, and I should look at how reception is scheduled. The struct comment should say what the cached values come from and when they are recomputed, so nobody later treats them as independent fields.

Tests should pin down that VOR radial and DME, and ILS deviation, glide-slope deviation and DME, are bit-for-bit equal to the old computation for a spread of positions. They should also check that moving a station, or changing its `elev`, `loc_dist`, `gs_dist` or `course`, or changing the world variation, changes the output on the very next call. Finally, an aircraft just inside `kGsRange` of a glide-slope origin that sits far from the localizer must still get glide-slope guidance.